Today, when a web page or an outside program fails to open from the links and help buttons, the launcher only returns false. The caller learns nothing about why. Each failure should carry a short reason naming the address or program, so it can be logged and looked into.

Right now DesktopLauncher::openUrl returns false in two cases: when the address is not a valid URL with a scheme, and when QDesktopServices refuses to open it. startDetached returns false for an empty program or when QProcess cannot start it. The Links callers throw that bool away, so a broken link or a missing notepad or pavucontrol leaves no trace at all. I want the Launcher interface to return Result<> so that each failure carries a reason. I keep two distinct messages for a URL: an invalid address and one that would not open. Both include the address. The program message includes the program name, and it is the same message whether the program is empty or cannot be started.

The interface, the desktop implementation and FakeLauncher all change together. I would rather have a reason than a bare bool or a thrown error, because the window deliberately stays silent and only the log should speak. Links therefore needs a small logging helper around each call. Tests should check that FakeLauncher with works set to false gives a failed Result. They should also check that the links still record the URL or the program and its arguments either way.